When an IQ trim point is selected in the engineering window, the unit is retuned to that point's frequency. The main settings page and the Advanced options window don't learn about this. They still show the old output frequency, can flag it as an unapplied change, and their Apply can write the old frequency back, undoing the tune. After an engineering action retunes the unit, the settings pages should show the frequency the unit now runs on, with no unapplied change left behind.

Today `IqWriteFrequency` sends the `wofre;…;` request and returns nothing. The view from `IqElevenPointTrim` carries the frequency, the edit state and the trims, but no record of what was written to the unit. So whoever drives the engineering window has no way to tell the settings pages that `ofre` changed under them. Those pages keep their last read value, and it now differs from the unit.

I want the engineering calls to report which parameters they wrote. `IqWriteFrequency` will return the list of parameter names it wrote, here `{"ofre"}`. `IqTrimView` gets a `written` field, so the caller can ask the settings pages to read back exactly those rows. A new function, `DiagnosticWrite`, takes a raw command text and returns the name only when the text is a write in the form `w` + name + `;`. Reads like `rofre;;`, a truncated `wofr`, and an empty string all give nullopt.

I prefer this to refreshing every page after any engineering step. A blanket refresh would re-read rows the user may have edited and not applied yet. Reading back only what was written keeps those edits intact.

The tests should check several things:
- Selecting point 6 against the sim reports `ofre`.
- Normal operation leaves `written` empty, even though that path sends a `wcitr` request. I expect that write not to count because the pages don't show it, but I need to confirm it.
- `IqWriteFrequency` returns `ofre`.
- `DiagnosticWrite` gives a name only for write commands and nullopt for the other texts.
- In a window-level test, both the main page and Advanced show the engineering window's frequency, and the unapplied label stays hidden.

The wiring that makes the pages re-read still needs adding on the window side.